Several parts of the app each describe a rejected form submission in their own way: ledger checks return one kind of message, bank and expense checks another, reports and admin password changes others still. Screens need separate helpers to show these. We want a single shared way to report a refused entry, so screens and tests handle it the same way everywhere.

Right now the ledger checks (LedgerBook::checkAccount, SuppLedger::checkEntry, ContLedger::checkEntry) return LedgerMessage, which carries an icon, title, text and focus. The bank and expense checks return BankRefusal, and those are shown through AccountsForm::refuse, which also unlocks a read-only focus box. ReportQueries has its own nested Refusal. AdminPassword::change returns AdminMessage. MasterPage::save keeps a bare title and message. These all mean the same thing, so I'm folding them into one Refusal type with critical and warning constructors. ScreenKit::refuse becomes the only display path, and it must keep the unlockFocus behaviour.

In this test file, only the declared types in accountChecks and entryChecks change. The existing assertions on text, icon, title and focus, and on passed() being true for an empty result, should pass unchanged. That confirms the unified type keeps the Critical icon on failures and still treats an empty refusal as passing.